Pictures whose samples are DCT-coded and carry a Decode array of [1 0] come out wrong. A logo stored with a negative DCT soft mask (0 where the disc is opaque) should sit cleanly on a coloured header with clear surroundings. A negative DCT grey picture should show a light disc on dark ground. The inversion has to be honoured for DCT data just as for uncompressed samples, both in soft masks and in the pictures themselves. The pages should match pdftoppm and mutool at 72, 144 and 288 dpi, so that real-world logos and scans stored this way look right.

The soft-mask page tests build PDFs from raw samples through MakePdf, Stream and ImageDictionary. They compare our rendering with pdftoppm and mutool, and so far they only cover pictures pre-multiplied with a Matte colour. Every image in them is uncompressed, so nothing checks how a DCT-coded image interacts with its Decode array. I suspect the engine's DCT path hands back decoded samples without running them through the Decode mapping that the raw path applies, or applies it in only one of the two places: the soft-mask reader or the picture reader. I still need to confirm where that happens in the image code. Whatever the cause, the fix belongs in the decoder so that Decode is honoured once the filter has produced samples, whatever the filter.

To pin it down I want two pages. The first is an orange disc on white whose soft mask is a DCT greyscale stored as a negative with Decode [1 0], drawn over a blue header. If the inversion is dropped, the disc turns transparent and the white square around it covers the header, which is hard to miss against both references. The second is a plain DCT grey picture with the same Decode, so the picture path is checked on its own without the mask machinery in between. There I use values of 30 inside and 200 outside, not 0 and 255, so a partial or wrong linear mapping shows up too, not only a missing flip.

The JPEG data has to come from somewhere. Rather than embed a binary blob, I write a PGM of the disc from the existing Samples and Radius helpers and pipe it through cjpeg, using RunOracle, at quality 95 in greyscale. That keeps the test data readable and sharing the same geometry as the other cases. It also means the test depends on cjpeg, so I add a REQUIRE_PROGRAM check for it next to the pdftoppm and mutool checks, and expect a zero exit code with stderr shown on failure. DCT is lossy, so edges of the disc ring slightly. The comparison already tolerates anti-aliasing differences between renderers, and every renderer decodes the same JPEG bytes, so the ringing should match across them. Quality 95 keeps it small anyway.

For edge cases, the mask side matters most. A soft mask with Decode inverted must yield opacity 1 inside the disc and 0 outside, and the Matte logic already under test must not be disturbed by the change. Decode on an image with one component per pixel is the simple case here. Colour DCT images with a per-component Decode array follow the same rule, and I should check that the decoder change handles them too, even though these two pages stay greyscale.

I also extend the header comment of the test file to say it now covers DCT masks and pictures turned round by Decode, and add both cases to the existing table. That way they run through the same loop, scratch directory and resolutions as the Matte pages.